When config.json is not a regular file, for example a folder in its place, the backup step moves it aside instead of copying it. When a backup cannot be kept, nothing says why. The backup should only ever copy a regular file and never move or touch anything else. When no backup is possible, the caller should get a reason it can report, including the case where every backup name is taken.

Today KeepBackup asks fs::is_regular_file and, for anything else, falls back to fs::rename of the source onto the first free backup name. That lets it move a folder or a device out of the config's place. UndoBackup then has to guess what happened: it removes the copy if the file still exists and renames the backup back otherwise. Failures come back as a bare std::nullopt with no explanation. I want KeepBackup to refuse anything that is not a regular file outright, with a reason. A failed copy_file should remove the partial target and report the error message. Exhausting all kMostBackups names should produce a message naming the first and last backup names and asking the user to move old backups away.

Because only copies exist now, UndoBackup no longer needs the file path. It just removes the backup, so its signature loses the `file` parameter and every caller has to drop that argument. Callers of KeepBackup need to pass a string for the new `reason` parameter and probably log it. The catalogue/file_state.h include is probably no longer needed in the implementation. Tests should pin down several cases. A folder in the file's place is left where it is and yields the "not a regular file" reason. A name that is already taken is skipped. When every name is taken, the reason lists the range. UndoBackup removes only the copy.